A mesh component item only reports the element IDs stored at its last add or save, so after master-mesh edits rebuild or delete elements it shows stale IDs. Saving such a stale copy silently writes lists the model's save then loses. Items should report the component as the master mesh holds it now. A stale save should be refused with a clear error.

Today MeshComponentInstance holds whatever the loader read from the label: the element sets and IDs of the last add or save. SaveUpdatedComponentMesh writes any component whose ID matches the item and throws LumarcException only on failures such as a wrong item or an invalid instance. So a copy taken before a master-mesh edit, for example before DeleteElements of its 2D triangles, still saves. What it writes disagrees with the master mesh, and the model's own save writes the master mesh's component anyway. I'll give the instance a RefreshFromMasterMesh, like the one MeshSetInstance already has. It returns false and leaves the held component alone when there is no master mesh or no component with that ID. Model::GetMeshComponentInstance calls it only while HoldsMasterMesh(), and I'll apply the same guard to the set path. The Python get_mesh_component refreshes too.

Refreshing silently inside the save would hide the caller's mistake. Instead the save compares the given component with the master mesh's, dimension by dimension: first the set's component ID, then the element IDs. It throws std::invalid_argument naming, for each side, how many IDs differ and the smallest of them, logs it, and writes nothing. Other failures stay LumarcException. The test deletes the triangles, expects the stale save to throw and the array to remain, then saves the master's component. It checks that the array is gone and that both the loader and the model read back zero 2D elements.